Several source files no longer match the project's formatter style. Trailing comments sit at uneven columns, some lines run past the column limit, and some designated initializers and lambdas are wrapped in ways the formatter would not produce. A format check would flag these files. The code should be brought back in line with the formatter without changing any behavior.

In the log file test, the table of cases in SizeRuleAtItsBounds has trailing comments pushed far right, past where the longest entry ends, and the comment on the existing member is off by one column from the one on line_length. The formatter aligns consecutive trailing comments to one column just past the longest line in the run. So I realign them and change nothing else. Each case keeps its values and its comment text, and the test checks exactly what it checked before.

Other files have the same kind of drift. There are overlong if statements and a long SSL_write call that need wrapping, a main_queue().post call whose lambda is wrapped differently from the formatter, Transfer initializers that go one designator per line, a chunk lambda that fits on one line, uneven comments in the Answer struct, and a stray blank line before a closing brace. All of this is whitespace only. No test needs adding. The useful check is that the build still compiles, the existing tests still pass, and a formatter run afterwards reports no changes.